The case table in the pruning test that lists archive files by their first record is hard to read and review. Each case spreads its name, age limit, extra expiry days, auxiliary flag and clock time over many lines. The clock time sits apart from the other settings, below the list of valid files. Comparing two cases, or checking which clock a case runs at, means counting positional lines. I want each case's run settings to read together on a single line, followed by its valid-file list and expected files. Every case must keep its values and its outcome.

Today the test walks an array of anonymous structs. Each struct holds, in order, a description, `nAge`, `extraExpiryDays`, `aux`, the `valid` list (where `{-2}` means no list is loaded for the job), `curTime`, and the expected files as id, last use and status. The loop uses the index to give each case its own `cldbId`. It copies the three config values, opens for an earlier job, lays down blocks for both jobs, sets the valid list unless it is the `{-2}` sentinel, and starts a pass at `curTime`. The behaviour is fine. The trouble is the layout.

Because the initializer is one flat brace list of seven positional members, each case ends up with one value per line. Formatting probably forces that. A case like "age limit" shows 3600, then 0, then false, with nothing to say which field is which. `curTime` comes after `valid`, far from the other run settings, so a reader can easily miss that "clock set back behind the start" runs at `start - 1000` while every other case runs at `now`. The trailing comment "only the first record of a file lists it" also sits on the `now` line, where it reads as a remark about the clock.

I plan to nest the run settings in an inner struct, `run`, holding `what`, `nAge`, `extraExpiryDays`, `aux` and `curTime`. Then each case opens with one braced line naming the case, its limits, its aux flag and its clock. `valid` and `files` follow, and their order is unchanged. I will also add a `Files` alias for the vector of tuples, so the member declaration is short. This keeps plain aggregate initialization, with no constructor or helper function. A helper builder would hide the positional meaning just as much, and it would add code for a single test. Splitting the settings into parallel arrays would break the link between a case and its expectations. The comment about the first record moves to the case's header line, next to the "client, empty list" name it explains.

The loop needs only mechanical edits. `SCOPED_TRACE`, the three config assignments and `StartPass` read through `c.run`. `cldbId` still comes from `&c - cases`. The sentinel comparison on `c.valid` and the `SetValidAFileList` call stay as they are, because `valid` stays at the outer level.

The main risk is a transcription slip, since aggregate initialization accepts any value that converts without narrowing. For every case I have to check that `curTime` moves into the header unchanged, that the 0/0/false or 3600 or 2 or true settings stay in place, and that no `valid` list is swapped with a header value. One trap is the "clock set back" case's `start - 1000`. Another is that "second expiry period" uses 2 for `extraExpiryDays`, not for `nAge`. A third is the aux case with its empty `{}` list. The last-possible-file case with id 4294967295u and the duplicated file 8 entries must come through untouched.

No new assertion is needed. The test should pin down exactly what it does now: the same eight cases, each checked under its own trace name against the same statuses. The other test files being consolidated alongside this one are separate tidying. Here, the only proof needed is that the test passes unchanged and that each trace name still matches its case.